The file-save options dialog source has a few statements whose layout no longer matches the project's automated formatter. The grayscale TIFF radio-box placement wraps in an unusual way, and the chained ternaries that pick the JPEG read-method radio button and compute the TIFF resolution unit sit on single over-long lines. Each formatter pass, or each check in review, flags these spots and adds noise to unrelated diffs. The wanted outcome is that these statements are laid out the way the formatter expects, with no change at all to what the dialog does.

This is a pure layout fix. In the TfrmFileSaveOptions constructor, the tl->addWidget call for the "Grayscale (2, 16, 256)" radio box breaks right after the opening parenthesis. In LoadOptions, the expression that chooses among JPEGRIntFastRB, JPEGRFloatRB and JPEGRIntPreciseRB from o.jpegReadMethod is one long line. In StoreOptions, o.tiffResolutionUnit is set from TIFFResNoneRB and TIFFResCentimeterRB in one long chained conditional. All three differ from what the formatter produces, and the JPEG write-method selection just below already uses the aligned multi-line ternary layout.

I want each spot to match the formatter's output exactly, so that the next run leaves the file alone. For the grayscale call, the arguments start on the call line and the trailing row and column, 1 and 0, wrap onto a continuation line aligned under the first argument. For the two ternary chains, I use the same aligned layout as the jpegWriteMethod block: each condition on its own line, the ":" continuations lined up, and the final fallback on its own indented line. I could hand-wrap them some other way, but only the formatter's form stops the repeated churn, and matching the existing write-method block keeps the file consistent.

The thing to be careful about is keeping the semantics identical while moving tokens around. In LoadOptions, 1 still maps to IntFast, 2 to Float, and anything else to IntPrecise, and ->setChecked(true) still applies to the parenthesized result. In StoreOptions, None still gives 0, Centimeter gives 2, and anything else gives 1. The grayscale box still goes at row 1, column 0 and keeps the same two buttons and parent tif. No header or other file needs to change because of this.

There is no behaviour to test. The checks that matter are that the file builds, that the formatter reports these lines clean, and that opening the dialog and saving still round-trips the JPEG read method and the TIFF resolution unit as before.